The command-line tool exits with status 1 for almost every unhappy outcome. A plugin ID that does not exist, a question left unanswered because no one is there to consent, and another process already holding the game folder all give the same code. A script driving the CLI cannot tell "refused" from "cancelled" from "busy, try again later" without parsing the text output. Each outcome should have its own exit status, as listed in --help: 0 done, 1 refused or failed, 2 bad usage, 3 cancelled, 4 busy. The existing CLI tests should expect these codes.

Today the CLI collapses its outcomes. The declined clear-all exits 1. So do the declined reinstall and migrate, and so do an install and an uninstall that find the game folder locked by another process. Underneath, uninstall_plugin and migrate_plugins return a bare int, with -1 for any failure, so the front end has nothing to tell a busy folder from a refusal. That is the real cause. The exit code can only be as specific as what the library reports.

I will change those functions to return a result that carries either the count or an error with a reason. Tests then read .value() on success, .ok() for failure, and error().why against Why::Busy for the lock case. I prefer this to adding more negative sentinel ints, which would spread magic numbers through callers. The CLI then maps the reasons to statuses once. Cancellation, meaning the user never consented, becomes 3. Busy becomes 4. Usage stays at 2 and refusal at 1.

A related inconsistency turns up in the package-install path. A package that unpacks fine but has no mod folders currently reports kExtractOk while showing a format error. It should report kExtractError, so the status agrees with the message. Every test that compared uninstall_plugin or migrate_plugins against an int needs updating, as do the reinstall, migration and transaction CLI tests that expected 1.

For the CLI test, I want one table where each row is a command, whether the folder lock is held, and the expected status. The rows cover a bad usage (uninstall with no ID), a refusal (an unknown ID, 999), a cancellation (clear-all without --yes), busy for both uninstall and clear-all, and finally a real uninstall returning 0. To simulate another process, the test opens res_xyBox\xybox.lock on the host side and takes a non-blocking exclusive flock. It releases the lock before the next row. The final list should be empty, which confirms that the busy attempts changed nothing and the last uninstall did the work. The edge to watch is ordering: the busy rows must come before the successful uninstall, or the plugin would already be gone.